The entry window's account label starts out showing a hard-coded English "Untitled". Other places use a French literal for the same idea, so the placeholder text is inconsistent and ignores the user's language. The entry window should also present itself as a proper frame window.

Right now wSaisie builds m_labelCompte with the literal "Untitled". The SaveChanges sheet has its own literal, "Sans titre". Each spot picks a language on its own. The shared routines::SansTitre() gives the "Untitled" string in the user's language, so I'll use it for the label too. The sheet and its test are moving to the same call. I prefer that to translating the literal locally, which would just create a third copy that can drift. The label's placement at 52, 0, 364, 34 stays as it is.

The constructor also needs to expose the window as a frame. wSaisie is a QWidget with Qt::Tool, so it probably isn't treated as a window frame by whatever tracks frames. I'll call shell::exposeAsFrame(this) first, before Layout(). That needs the shell/windowrole.h include. A test should check that the label text equals routines::SansTitre(), as the sheet test does for the window title.